The desktop program sets umask 077 at startup, so everything it creates is private to the user. That includes files and folders the user saves where they chose: attachments, the vCard export, folders made in file dialogs, and whatever programs astel launches. Those should get the user's normal permissions, while the program's own data stays private.

Right now `run` calls `::umask(077)` right after ignoring SIGPIPE. That is correct for the data folder and WebKit's databases, since the helper processes inherit it. But it also hits every attachment written through `write_private_file`, the contacts export through `replace_whole_file`, any folder created by `fs::create_directories`, any folder the user makes inside a GTK file dialog, and every child process. I still need to look at how children are spawned. I want to keep 077 for the process but remember the user's original umask. So startup will call a helper in util/user_files that narrows the umask and saves the old value. User-facing writes then pass an explicit `user_file_mode()`, and `make_user_dirs` replaces `create_directories`. I'm not dropping the 077 globally, because WebKit's own files depend on it.

File dialogs need a temporary restore of the user's umask, counted so that nested or async dialogs work. That count is only reliable on the UI thread. The async path has to decrement in the response handler. WebKit downloads would be written under the narrowed umask outside my control, so I'll refuse them. Tests should check that saved attachments and exports get the user's mode, not 0600, and that the data directory stays private.